Converting an aircraft's textures leaves most cores idle. A texture group is one unit of work that converts the base folder and then every repaint folder in turn, so a group with many repaints runs long on a single thread. Groups start in list order, so a huge picture that happens to come late starts last and holds up the finish while the other cores wait. Building one combined source image is also single-threaded. I want the largest pictures converted first, and the base and repaint work spread across all cores. That should cut the wall time for large aircraft with repaints.

Today `RunTextureJobs` collects the records into groups and gives each group to `ParallelForDefault`. Inside a group, every record converts the base folder when `with_base` is set, or only reports its name when it is not. It then loops over every repaint folder. The group is therefore the smallest piece a thread can take, and groups go out in list order. `LoadSourceImage` fills the square combined image with one `out` pointer that walks every pixel serially. That loop calls `SampleScaled` into up to several part images per pixel, which is a lot of work for one thread on a big texture.

I want a finer unit of work: one job per group and folder, with the base folder as repaint index −1. As far as I can tell, the base and each repaint folder write files of their own. The records of one group still have to run together and in list order, because twins with one name rely on that ordering. The jobs then go to `ParallelForDynamic`, so a free thread takes the next job instead of working through a fixed share. To keep the tail short, I sort the jobs by expected cost, largest first. I use a stable sort so equal costs keep list order. I could also sort by file size, since `SourceImageSize` already returns it. But compression makes bytes a poor measure of decode and mixing work, so I read width × height from the header instead.

The header reader has to stay cheap and forgiving. I read 32 bytes and give up below 26. For PNG, width and height are the big-endian words at 16 and 20. For BMP, they are little-endian at 18 and 22, and a negative height means the rows are stored top down, so I take its absolute value. TIFF needs its byte order from "II" or "MM". I then follow the offset to the first directory and scan up to 64 entries for tags 256 and 257. The entry count is clamped to what was actually read, and a type-3 value is a SHORT rather than a LONG. Anything unknown gives 0, which only moves that job to the back.

The cost of a repaint job also needs care. A repaint folder with no images of its own is only looked at, so its cost is 0. A folder that has its own images probably still pulls in base images for the parts it lacks, so I cost it at the maximum of the base total and its own. When `with_base` is false, each repaint job now calls `SetItem` with the texture name and then with the repaint-prefixed name. Before, the plain name was reported once per record rather than once per repaint. I still need to check that the controller's reporting copes with names arriving from several threads and in the new order.

Inside `LoadSourceImage` each row writes only its own pixels, so the rows can run through `ParallelForDynamic` as well. The only change is that `out` starts at `y * side * channels` instead of carrying over from the previous row. Nested parallel-fors then appear, with jobs that load images made of rows. I should check that the pool handles a parallel-for issued from inside a worker without starting fresh threads or deadlocking.

A test should pin the ordering on one thread, with `ZV_THREAD_LIMIT` set to 1 and restored afterwards. It should use four pictures of different kinds and sizes: a 256 BMP, a 128 TIFF, a 32 PNG and a 16 PNG, listed out of order. The "needs update" log lines must then come out as big, middle, small, tiny. That proves both the sort and the header reader for all three formats.